With precise pupils turned on, the pupil centre often ends up on a lid crease or a line of lashes rather than on the iris. On large eyes, finder 2's circle is accepted even when it lies a whole iris away from the coarse centre. When the circle is rejected, the fallback stays at the gradient centre, and dark linear features pull that centre off the iris. The reported pupil should sit on the iris itself, so that gaze and pupil readings stay reliable.

Today PreciseRoughCircle accepts finder 2's circle if it lies within 2 × agreement × iris of the coarse centre. For eyes large enough to refine, agreement is 1.0, which lets a crease or brow circle an iris away pass as the pupil. I plan to tighten that to a new kLargeEyeAgreement of 0.5. The offset should then allow only the gradient centre's own whole-pixel steps at the 50-pixel search width, not a whole iris. When the circle does not agree, the code falls back to the coarse centre. The gradient centre tends to be pulled toward the thin dark lines of lashes and lid creases, so I will instead move it to the darkest nearby disc.

DarkestDisc takes the mean grey of a disc of 0.7 iris radii over whole pixels, the same inner radius DarkDisc uses. It tries every integer offset within a circular reach (kDarkestDiscReach, 0.6 iris radii) around the rounded start and keeps the lowest mean. A disc favours the round iris over thin lines, where a median or a single-pixel minimum would not. Any candidate whose disc leaves the window scores 1e9, so it never wins. If even the start is out of bounds, it scores 1e9 and any candidate inside the window beats it; only a non-8-bit or empty image returns the start as it is. Points convert through ZoomToWindow and WindowToZoom, and DarkDisc still gates the result, so a closed eye gets no pupil. Tests should pin three things: that a synthetic dark disc beside a dark line draws the result onto the disc; that the reach bound holds; and that a large-eye circle at 1.2 iris offset is now rejected.